The cloud client library can save files, but it has no way to get a saved file opened in the desktop's usual program for that kind of file. Opening it must stay the window layer's job, so the library and console or test callers stay free of desktop behaviour.

The client already lets its caller plug in behaviour through `std::function` callbacks declared with `ZQ_PROPERTY`, each defaulting to `nullptr`: `OnError` receives the HTTP error before it is raised again, and `OnRequest` and `OnResponse` receive log text. Nothing like that exists for opening a file. So whatever saves a file in the library can only leave it on disk. I follow the same pattern and add a callback alias that takes the saved path as a `std::string`, plus a property on `TVelquarineClient`. Calling a shell or OS "open" routine inside the library would tie it to one desktop and surprise callers with no window. Now that one client per process lives in the component façade, the window layer can probably set the callback once on that client.

The default is `nullptr`. Any code in the client that wants a file opened must therefore check the callback first and quietly skip opening when it is unset. This still needs a look wherever the client saves files. A test should pin down three things: the property starts out null; a set callback receives exactly the saved file's path; and with no callback, saving still works and nothing is opened.